The chart control has no way to switch its frame border on or off. A new chart should show a single sunken border by default, and users should be able to set the border style to none. Separately, a zoomed chart should set up its scroll bars as soon as it is shown, not only on a resize.

Today TdxCustomRankloom exposes Color, Tag, DefaultImageAlign and similar properties, but nothing controls the frame. I'm adding a nested TBorderStyle enum with bsNone and bsSingle, a BorderStyle getter, and a SetBorderStyle setter backed by a borderStyle_ member that defaults to bsSingle. The setter returns early when the value is unchanged, which matches SetColor. Otherwise it maps to Qt's frame style: StyledPanel | Sunken for bsSingle, NoFrame for bsNone. I'm mapping it through setFrameStyle rather than painting the border in paintEvent, because the class already derives from QAbstractScrollArea, so Qt handles the frame and the viewport geometry together. One thing still to check is whether the constructor's initial frame style actually matches the bsSingle default. The setter does nothing when the value already equals the current border style.

The second part is a showEvent override. It calls the base class first and then runs UpdateScrollBars when Zoom() is on, so a zoomed chart has correct scroll bars once it has a window. The NewControlDefaults test should check that BorderStyle is bsSingle and that DefaultImageAlign is iaNone.